When a client sends several requests at once without waiting for the answers, the server's packet channel handles them badly. Today every header and payload is pulled from the socket with its own small receive, and every reply leaves in its own send, so a batch of pipelined statements costs a system call or more per request and per reply. The server should read whatever the client sent together in one go, answer the requests in order, and send the replies to a batch together. Replies must still arrive in order, must not be held back while the client is waiting for them, and must go out before cork changes, raw writes and closing.

Right now readExact loops on recv straight into the caller's buffer until it has exactly the bytes it asked for. A request takes at least two of these calls, one for the 32-byte header and then more for field lengths and field bytes. On the reply side, sendFrame builds the header, puts the header and body into two iovecs and loops on sendmsg until everything is written. That is correct for a client that sends one request and waits. The client side is now getting the ability to send statements ahead, though, with up to kvlAheadRequests in flight gathered into one write, and then the per-request and per-reply system calls are most of the cost.

For reading, I'm adding an inbox of kInboxSize (64 KiB). readExact serves bytes from the inbox first. When the inbox is empty, one recv fills it with whatever has arrived, so requests sent together are read together. A read of kInboxSize or more skips the inbox and goes straight into the destination, which saves a copy on big payloads. Before any recv that might block, the channel has to flush its held replies, because the client may be waiting on exactly those. I need to handle the result carefully: on EINTR or failure, resize the inbox to zero rather than to the negative count, and only advance data and length in the direct case.

For writing, I'm holding replies back only while requestWaiting() says a whole request (header plus the payload length stored at offset 4) is already in the inbox. In that case the next answer is about to follow anyway, so putting the reply in an outbox costs no latency. The outbox is capped at kOutboxSize (64 KiB). When a reply would go past that cap, or when no request is waiting, the outbox, header and body leave together in one sendmsg. I'm moving the partial-write iovec loop out of sendFrame into sendParts, which takes up to three parts and skips the empty ones, so a bodiless reply or an empty outbox adds no iovec. I could have used TCP_CORK, which setCorked already provides, but that is an explicit state set by the caller. Tying batching to "another request is already here" needs no new setting and can never delay a reply the client is blocked on.

Every other path that writes or waits has to drain the outbox first to keep things in order. That means sendRaw, setCorked (before the option changes, so held replies are not swept into or out of a cork wrongly), holdUntilClosed (before it starts ignoring input), and the destructor. flush becomes public so callers such as the session loop can push replies out at points I can't see from here. Those callers probably need a look.

There are edge cases. A failure in flush in the destructor is ignored, which is acceptable since the connection is ending anyway. Faults armed through armFault still go through frame and sendFrame, so an armed fault may now sit in the outbox behind earlier replies. Order is preserved, but whether any fault plan depends on timing relative to the socket needs checking. The trace still records each reply when it is framed, not when it is sent.

For tests: a client that writes several requests in one send should get all the replies back in order. Ideally it sees them in fewer reads, but order and completeness are the things to pin down. A payload at or above 64 KiB must arrive intact. A single request must be answered without waiting for a second. Replies that add up to more than the outbox cap must all still arrive. A raw send or a cork toggle after queued replies must not reorder them.